When a single-connection download is interrupted (stopped, window closed, connection cut), the partial temporary file is thrown away, and the next attempt fetches the whole file again from byte zero. For large files on slow or unreliable links this wastes time and bandwidth. An interrupted transfer should leave the bytes it already received in the save folder. The next attempt for the same row should take up that temporary file, append only the missing rest, and show in the status panel that it resumed. Leftover cleanup must not delete a part that is being kept for resuming.

Today DownloadFile's dropBody always closes and removes the temporary body, and StartBody always begins a fresh, empty one. Giving a transfer up through Abandon therefore destroys whatever was written, and there is no way to reopen an existing part and keep writing. I want two additions. The first is a switch, set by the caller once the answer is known to be resumable, that makes dropBody flush what is buffered, close the descriptor and leave the file on disk, but only when size_ is above zero. The second is ResumeBody, which opens a given part path in append mode and takes its current size as size_, so that Write and a later Commit carry on from there.

ResumeBody has to be strict about what it opens, because the path comes from stored row state. The name must match the part-file pattern. Its folder, compared as an absolute path, must equal the target's folder. The open uses O_NOFOLLOW so a link is never followed, and O_NONBLOCK so that a pipe standing in the file's place cannot hang the call. After fstat the file must be regular with a single link, and a non-blocking exclusive flock must succeed so that a part held by another transfer is refused. Every refusal closes the descriptor and returns false with the body untouched, which lets the caller fall back to a fresh start. StartBody and ResumeBody both clear the keep flag before dropping, so an earlier transfer's setting never carries over to a new body. dropBody clears it on both of its paths too, which keeps a second Abandon harmless.

Other code needs work alongside this. Leftover cleanup must skip kept paths, and clearing a kept path must let its folder be cleaned again. The single-transfer form sends If-Range and Range headers and drops a resume point it cannot use. Tests should check that an abandoned body with the flag set keeps exactly the bytes written, buffered ones included. They should also check that an empty body is still removed, and that ResumeBody rejects a symlink, a foreign folder, a wrong name and a locked file, while appending correctly to a valid part.